The order and customer records built for the Visilog tracker cut the name, address, neighbourhood, city and region description to fixed lengths of 50 or 30. The cut counts UTF-16 units, not characters. When a field holds an emoji or another character outside the Basic Multilingual Plane at the cut point, the limit can split it in half. That leaves a lone surrogate, which turns into garbage or an encoding error once the record is written out. Each field should be truncated to the limit measured in whole characters, and a character should never be split.

Right now pedidoRastreador and clienteRastreador truncate with QString::left(50) or left(30). Those count QChar units. A supplementary-plane character uses two QChars, a high surrogate followed by a low one. If one of those falls at the boundary, left keeps the high surrogate and drops its partner. The resulting string is not valid UTF-16, and converting it to UTF-8 or writing it into the export probably produces a replacement character or something worse. The fields involved are FNome (NOME_FANTAZIA or RAZAO_SOCIAL), FEndereco, FBairro, FCidade and FDescRegiao.

Patching each call site with its own surrogate check would be the wrong fix. The XLSX writer has the same problem with text.left(maxCellText). The re-send path in the order export also wants to cap FNumero. So I'm adding a single helper, primeirosCaracteres(text, count), to frame/TextHelpers next to espacos and removeAcentos. It counts code points and then calls left with the resulting QChar offset. I want "characters" to mean code points, not grapheme clusters, so the helper stays cheap and predictable. The declaration should carry a comment stating that.

The walk needs care at the edges. A high surrogate advances the index by two only when the next unit exists and is a low surrogate. A lone or trailing high surrogate counts as one character, so the loop never reads past the end. The loop stops when n reaches count or the index reaches text.size(). A count of zero or less, or an empty string, therefore returns an empty string. A string shorter than the limit comes back unchanged. Because a whole pair counts as one character, the result can hold more than count QChars. I think that's acceptable, since the downstream limits are character limits. Still, it's worth checking whether any receiving column is sized in bytes or UTF-16 units.

Tests should cover ASCII text longer than the limit, which must cut exactly at count. They should cover a pair straddling the boundary, where the pair must be kept whole and count as one. They should cover an unpaired high surrogate at the end, a zero count, and text already shorter than count. For this file, one record-level check would help: an emoji at position 30 of BAIRRO should come through intact.